The simulator keeps two separate accounts of which server is mounted where: one in the timeline builder and one in the run record. Each re-reads the human-readable network trace lines ("mounted … on …", "unmounted …", "wake-up packet to … reached …") in its own way. The two can drift apart, so the per-server mount and unmount figures in a run's record may not match the mounted spans and marks in its timeline. I want one shared notion of mounts per server that both consume, and I want wake-ups read from the entry's arguments rather than from its wording.

Right now the timeline's `Network` handler picks the network entries apart by prefix on `e.text`. For a wake-up it finds " reached " and splits the comma list of server names after it. For "mounted " it splits the source and point at the last " on ", then maps the source's address to a server with `ServerOfSource`, which cuts at the first colon and looks the address up in `by_address`. For "unmounted " it looks the point up in `point_owner`. The per-server state lives in `point_owner` and in a `std::set` of points for each server in `shares`, and that set's size drives `mounted_since`, `most`, the closed `mounted` spans and `unmounts`. The run record repeats all of this in its own words. It compares the address prefix followed by ':' against every server, and on an unmount it erases the point from whichever server's set holds it.

The two readings already differ. The timeline overwrites `point_owner[point]` when a point is mounted again from another server, but it leaves the point in the old server's `shares`. That server's span then never closes until the end of the run. The run record simply adds the point to the new server's set too. An unmount of the recording folder also clears the folder in the timeline whether or not the point had a known owner. Keeping two parsers of display text in step is the root problem, and any change to the trace wording would break both.

So I'll put the bookkeeping in one `MountCount`, built from the server list. It has `Take(entry)` returning a `Change` with a kind (none, mounted, unmounted), the server (or -1) and the point. It also offers `Owner(point)`, `Mounted(server)` and `ServerOf(source)`. The timeline and `RunRecord` both hold one and react to the change it reports. I prefer this over just copying the timeline's parser into the run record. The parsing and ownership rules then sit in one place, and the tool path can use the same `ServerOf` instead of the private `ServerOfSource`. Wake-ups move into their own `WakeUp`. It is selected when `e.args[0]` equals `kWakeUpEvent` and reads the server names from `e.args` starting at index 2. That assumes the network trace entries carry structured arguments, which I still need to confirm where they are emitted.

For the recording folder, I'll ask `Owner(kRecordingFolder)` after the change rather than assuming an unmount leaves it empty. If mounts can stack on that point, the folder follows whatever mount is now on top. On an unmount with no owner left it goes to "". A mount from a source that maps to no server leaves the folder as it was. An entry that changes nothing returns early, so an unmount of a point never seen no longer touches the folder. The unmount-failed mark uses `Owner` on the normalized point in place of `point_owner`.

The per-server figures now come from `Mounted(k)`. A count of 1 after a mount starts `mounted_since`, and `most` takes the maximum. Each unmount with a known server bumps `unmounts[k][e.tick]`, and reaching 0 closes the span and resets `most`. `FinishServer` closes an open span when `Mounted(k) > 0`. `shares` and its resize go away, along with the `<set>` include, here and in the run record, whose `points_` becomes `mounts_`.

Tests should pin down a few things. The run record's mount and unmount counts should equal the timeline's spans and unmount marks for the same trace. A point remounted from a second server should close the first server's span correctly. The recording folder should be correct after mounting, after an unmount, and after an unmount of an unknown point. An unmount failure on a folder name with blanks should still be attributed to its server. A wake-up entry should mark "woke it" only for servers that were asleep, and mark other listed servers with a plain wake-up, ignoring unknown names.